The download cache settings page is supposed to let people change or clean the temporary download folder only when nothing is in the downloading list. The existing test only checks the empty-list case, so the opposite case, where an item is queued or merely waiting, goes unchecked. Cover it, so a queued download can't lose its temp files to a clean or a folder change.

The test cacheButtonsWaitForAnEmptyList opens the cache folder page and checks that changeButton and cleanButton are enabled and that folderLabel shows getDownloadTempFolder(). That string check is a plain QVERIFY of equality, which reports nothing useful on failure, so I'll turn it into QCOMPARE. Then I close the settings with closeButton_slots and put one item into the window's DLListWidget. I set list->loading to true and call addItemFromRecord with a DLItemInfo whose url points at a local port, so nothing really downloads and the item just waits.

I check itemCount() is 1 before reopening the page through openPage with dlCacheButton_slots, so a failed insert can't pass as a disabled-button result. Both buttons must then be disabled. This pins down that "any item" counts, not just items actively transferring. Whether the page reads itemCount or something else to decide still needs a look, and the test will show whether the current code already handles a waiting item.